Screen reader and keyboard users cannot use the main window well. Tab still walks into the entry view hidden behind the reading view, so focus lands on the name boxes and Proceed button that nobody can see. The reading results cannot be reached with Tab, and each one is spoken as its row title, not its value. On Linux the birth-date lists are spoken only by their current item, so the user never hears whose date part it is. The links are spoken as plain text, not as links that can be pressed.

The windows's views sit on top of one another in the same place. The one behind is covered but still visible as far as Qt is concerned, so QMainWindow's focus chain keeps it in the Tab cycle. While a reading is shown, Tab can land on txtName or cmdProceed, which the user cannot see. The lblResult labels have text interaction flags but no explicit focus policy, and their accessible name is set to the row title ("Your name", "Partner's date of birth" and so on). The value itself is never the name, so a screen reader speaks the title and not the result.

For Tab, I override focusNextPrevChild on frmMain. It calls the base version and, if the new focus widget is covered, tries again. Hiding the back view would be simpler, but the views are visible on purpose and other code probably depends on that. Editing the tab order would also be awkward, because each view would need its own order kept in step with which view is in front. To test for "covered", I walk from the widget up to the window. At each level I look at the siblings after it in its parent's children list, since a later sibling stacks above it, and ask whether a visible one has a geometry that contains the widget's. Only full containment counts, so a partial overlap does not hide a control. I cap the retries at 64 so a window with nothing visible can never spin forever. If the base call returns false, I pass that on.

For the results, the row title moves into the accessible description. The name then defaults to the label's text. I also give each label Qt::TabFocus so it joins the cycle and is read value by value. For the date combos, the name is kept, and the same "whose what" string goes into the description so Linux readers, which speak the current item, still get it. The links are in another file: LinkLabel currently fakes a "link" description. It should report the Link role, use its text as the name, and offer a press action that emits clicked. That needs an accessible interface installed through a factory, and the header needs the override declared.

The tests should pin down several things. On the reading view, Tab over many presses reaches TS, cmdBack and lblResult[0], but never lblResult[5], txtName[0] or cmdProceed. After going Back, Tab from cmdProceed wraps to txtName[0]. The accessible name of txtName[0] stays "Your name". The combo descriptions read "Your partner's birth day" and "Your birth year". The links report the Link role, and pressing one opens its page. lblResult[6] gets "December 28, 1979" as its name and "Partner's date of birth" as its description.